The score table dialog gets slow and clumsy once the score file grows. Today every line of the file is decoded from Shift-JIS and joined into one big text before anything appears. A file with hundreds of thousands of records, or a very long line, costs time and memory in proportion to its whole size. Long lines also wrap, so a record's columns break across rows. I want the table to appear quickly whatever the file holds. Each record should stay on a single row and scroll sideways when it is too wide. Ctrl+C should copy the selected lines whole, in file order, and leave the clipboard alone when nothing is selected. The table should stay black on white whatever the desktop theme.

Right now TTable::layOut builds a read-only QPlainTextEdit, and setLines decodes every line with fromSjis. It joins them with newlines, calls setPlainText and moves the cursor to the start. The work grows with the whole file, not with what fits on screen, and the text edit copies the entire document on every load. I can't cure that by tuning the text edit, because its document holds all the text.

So SeisekiTable becomes a view over the lines, ScoreLinesView, declared in its own header. It takes the Lines by value so they can be moved in, and setLines just hands them on with std::move. That view probably decodes only the rows it paints and draws a very long line from its first characters. It also has to supply toPlainText, because the existing scoreTable test still reads it. The test for isReadOnly goes away, since a view isn't an editor. The horizontal scroll bar policy moves from always off to as needed, because rows no longer wrap. I also set Base to white next to Text black, so a dark theme can't put black text on a dark field. The sjis_text, QPlainTextEdit and QTextCursor includes are no longer needed here, and the header loses its QPlainTextEdit forward declaration.

The tests need to pin down two things. First, Ctrl+C with Shift+Down, Ctrl+A, and Ctrl+End then Shift+Up copies whole lines, including one of 5000 characters. With no selection, the clipboard keeps its old text. Second, showing a table of about 200,000 records and jumping to its end decodes only a screenful or two. I'll also add a screenshot with one row selected, to check the look.